The names of the nine module header width fields are spelled out twice: once in the assembler's keyword table and once in the VM loader's error messages. They can drift apart. Both sides should draw the names from one shared definition of the module format, so they stay in step.

Today widthFieldKeyword indexes a local static array of nine names ("code", "map", "class", "superflag", "skipcount", "params", "extra", "locals", "impls"), sized by W_FIELD_COUNT. The VM loader keeps its own array of full strings such as "header width 'code'". If a field is added or renamed on one side only, the assembler's keywords and the loader's diagnostics disagree, and nothing catches it. I'll have both read kHeaderWidthNames, declared in ModuleFormat.h alongside kHeaderWidthCount. The loader builds its "header width '…'" message around each bare name. I am not keeping two tables with a cross-check, because one source removes the chance of drift.

The WidthField enum stays local. I'll add a static_assert that W_FIELD_COUNT equals vm::kHeaderWidthCount, so a mismatch in count fails at compile time. It does not guard the order, which still has to match the loader's field order. Tests should pin the keyword for each WidthField value and the loader's error text for a bad width.